The risk and comparison figures in the figures view always come out in English number notation, for example "13,310" and "23.4%". A German or French user reads "13.310" and "23,4 %" differently, and a French reader expects a narrow space as the thousands separator. The figures should follow the user's number format: its decimal separator and its thousands grouping. Then the table reads correctly in any locale.

Right now riskFigureRows and comparisonFigureRows take only the ChartSeries. They build every cell in a fixed form: growth to the unit with comma grouping, percentages and ratios with a period. FiguresView calls them without any locale information. The summary page has its own NumberForms class built on a decimal separator character. It already knows the separator, but it formats "Growth of 10,000" with thousandsText, so grouping is fixed there too. I want one description of the user's number notation, carrying both the decimal separator and the thousands separator, passed into both row builders. The text forms themselves should live in a shared FigureTexts. That way the summary page and the figures view produce identical strings. Giving the functions a bare separator char, the way NumberForms does, can't express grouping. French needs U+202F, which isn't a single char.

FiguresView has to receive the format in its constructor and keep it, and its callers probably need updating. Tests should pin the English output unchanged. German should give "11.250" and "10,0%" and "0,30". French should give grouped growth like "11\u202f250" and ratios like "1,06". Zero growth should still show as "0", and "none" cells should stay as they are.